The JVMTI class-decisions code reaches into the profiler's global static state. That state includes the jvmti environment, the agent class, the instrumentation callee class and the perm-gen helper. Because of this, the agent state lives in process-wide statics rather than in one owning object. It cannot be reasoned about, constructed, or substituted as a unit, and hidden coupling spreads across files. The class-decisions component should work against a specific profiler instance that it is handed. It should get its jvmti environment and Java helper classes from that instance. Its behaviour toward Java must stay exactly as it is today.

Today ClassDecisionsJvmti is built from a raw jvmtiEnv and a JNIEnv. Everywhere else it calls static members of LiveProfiling. getAvailablePermGen checks LiveProfiling::agentClass and calls the static getAvailablePermGen. checkAnnotatedComponent and configurationChanged look up static methods on LiveProfiling::agentClass. registerClass calls __orvane_registerClass on LiveProfiling::instrumentationCalleeClass. The rest of the agent is moving away from these statics. The session now takes a LiveProfiling pointer and uses edge->. EventHandler::init and enableEvents take a LiveProfiling reference. The communication thread reaches the session through LiveProfiling::instance().getSession(). This file is one of the remaining places that still leans on the static fields.

I want the constructor to take a LiveProfiling pointer, named edge to match the session, and keep it as a member. I still keep a jvmti member and initialize it from edge->jvmti, so the existing uses of jvmti elsewhere in this file stay as they are. The alternative would be to call LiveProfiling::instance() at each use. That works, but it only moves the global lookup around. Passing the owner in makes the dependency explicit and fits how LiveProfilingSession now receives it. One ordering detail does not matter: edge need not be declared before jvmti in the header, because the jvmti initializer reads the constructor parameter edge, not the member. That means the header's member order needs no checking. Copying jvmti at construction also assumes edge->jvmti is already set by then. Whoever constructs ClassDecisionsJvmti needs a look to confirm that.

The cached static jmethodIDs in checkAnnotatedComponent, registerClass and configurationChanged stay function-local statics. With a single agent instance that is harmless. If several LiveProfiling objects with different classes ever existed, the first lookup would win, and I leave that as it is. The null checks stay the same. If agentClass is null, getAvailablePermGen returns -1. If a method lookup fails, the methods return 0 or simply return. Exceptions from the Java calls are still cleared.

Other places need updating too. Every construction site of ClassDecisionsJvmti must pass the LiveProfiling instance instead of a jvmtiEnv. The header needs the new member and signature. A test should pin down a few things: getAvailablePermGen returns -1 when the instance has no agent class, and the Java callbacks dispatch against the instance's agentClass and instrumentationCalleeClass.